The test IdleWaitEndsWhenAMessageReachesTheQueue is flaky on loaded machines. It demands that the idle wait ends within 5 ms of the push, and scheduling delays alone can break that. The test should still prove the wait ends because of the push, without failing on a busy host.

Right now the test records when the sender pushes and when the idle wait returns. It then checks that woke minus sent is under 5000 microseconds, and that woke minus start is under 1000 ms. A 5 ms bound really measures how fast the scheduler runs things, not whether the push ends the wait. On a loaded CI box, the thread wakeup alone can take longer than that. What the test needs to tell apart is being woken by the push versus running out the 2 s time-out. Any bound well below 2 s does that job.

So I'll change the push-to-wake check to milliseconds with a 500 ms limit. I'll add a comment saying the wait ends on the push, not the time-out, and that the margin is there for load. The start bound and the follow-up check that EventIfPass takes one message stay as they are. The HvQueueNotifyTest poll-wake test has the same 5 ms assertion, so it gets the same 500 ms bound and a matching comment.